When the operator prints from the order detail dialog and the database refuses to store the pending edits, for example because the disk is full, nothing tells them. The print still goes ahead with stale data, and the caller cannot tell the write failed. The operator should see the database's reason. The edits should stay pending so a later write can store them. Callers should be able to learn whether the print data is ready.

Today `prdata` is void. It returns early when no order is open, calls `post()` and ignores the result, then refreshes `addr` and sets its filter, also ignoring the error string. `post()` catches `SqlError` and returns false without using the exception, so the message is lost. The pending edits already survive, because the loop that clears them only runs after the update succeeds. Notifying and reporting are what is missing. I'll have `post()` pass `e.what()` to `prompts().notice` under the "交易信息" title, and make `prdata` return `stored && error.isEmpty()`, with false when nothing is open. I'll still refresh `addr` after a failed post rather than stop early, since the view should stay consistent either way. The header comments need to describe the new return value and the notice. Other callers of `prdata` probably need a look to decide what to do with the new result.

In the test, the existing calls get wrapped in `QVERIFY`. I'll add a `before update on trades` trigger that raises "disk full", then make an edit. The test should pin three things: `prdata(true)` is false, the last scripted prompt contains "disk full", and the edit is still in `pendingEdits()`. After the trigger is dropped, the next `prdata` should store the edit.